Every data-page test fixture (sieve, hydrometer, densities, Proctor, Atterberg) repeats the same setup by hand. Each one owns a workspace and a FakeDialogs, builds its page from the session's domain page, then resizes and shows it, and most also define their own workspace class and DomainPage cast. Shared fixture code should own that boilerplate once, so each fixture only states what is particular to it.

Today SieveDataPageTest derives from ::testing::Test and holds workspace_, dialogs_ and page_ itself. Its constructor builds page_ from a dynamic_cast of the session document's kSieve page, resizes it to 1000×600 and shows it. It also defines a document() accessor. The other fixtures copy this pattern almost exactly, changing only the page type, the kind and the window size. Hydrometer, Proctor and Atterberg also each carry a workspace class that makes a WorkspaceCopy, sets a ScopedLocale, opens a Session and selects the kind, plus a free DomainPage helper. The code repeats itself, and a change to setup would have to be made in five places.

I'll move all of that into a DataPageTest template, parameterised on the page type and the workspace type, that takes the window size. It owns workspace_, dialogs_ and page_ and supplies document(). The workspace classes become a KindWorkspace template over the domain page type and the kind. Densities still seeds heading slots 4 and 5 in a derived constructor that calls document() directly. The sieve fixture keeps its sieve(), grid() and view() helpers, which still reach page_ through the base.

Member order matters here. The workspace must be built before the page, so the base has to declare its members in that order. The Proctor workspace accepted an optional settings string, and its replacement drops that parameter. I still need to check that no Proctor test passed settings. Passing tests are the check, and they should pin down that each fixture still gets a shown, sized page bound to the right kind.